A refused tuning file, such as a DraftStrategy.txt with an out-of-range value, still pops up a "Bad File" box during unattended runs: Play Multiple Seasons, or the simulator where every club is the computer's. That box halts a run nobody is watching. An unattended run should note the fault only in the log and keep going. The box should still appear, once, when the user plays a normal game.

Today Tell_Tuning_File_Problem writes the text to the debug log and then shows a message box the first time a given text is seen in a run, using g_TuningNotices to hold it to once. That "once a run" rule already covers the repeated reads before each draft. Still, the first occurrence blocks an unattended run, since no user is there to dismiss it. I'll check Get_User_Preference(PREF_ALL_COMPUTER_TEAMS) before the insert into g_TuningNotices. When it is set, the function returns after logging and never records the text as told. A user who later plays with human clubs then still gets the box once. Suppressing at the callers instead would need every loader to know about unattended mode. Gating the one reporting function covers all tuning files at once.

The headless program test for missing classes and a bad strategy currently expects exactly one "Box [Bad File]" with the refusal text. It now has to expect zero boxes while still finding the refusal in the log twice, once per draft. I'll rename the test and update its comment to match. A unit test should pin down both halves. With the all-computer preference on, two loads show no boxes and log the line twice. After the preference is cleared, two more loads show exactly one Bad File box carrying that text.